The curve editor's velocity-monitor tests are timing-sensitive. They wait until the monitor has counted the played keys, then immediately read the canvas image and expect the histogram bars to be there: one bar in the first case, three in the second. The canvas is redrawn only after a queued announcement, so it can still be stale when read. The tests should wait for the drawing itself and not fail at random.

Right now both tests check `editor.velocityMonitor()`: the histogram entry for 127 with a plain QCOMPARE in the first test, and `count()` reaching 81 with QTRY_COMPARE in the second. They then read `editor.canvas().image()` and check `barsOf(area).size()` with a plain QCOMPARE. The monitor's counts and the canvas repaint are probably decoupled. Counting happens as keys arrive, and the canvas picks up the change one queued announcement later. So the image can be read before the bars are drawn, and a plain compare only passes when the event loop happens to have run. I could force a processEvents call in the test, but that bakes in a guess about how many queued hops there are. Polling the thing actually asserted on is more robust.

So in each test I turn the bar-count check into a QTRY_COMPARE on `barsOf(editor.canvas().image()).size()` that runs before taking the image reference, and I drop the later plain size check. The following assertions still use `bars` computed from the now-current image: the x position past 480, the height over 20, the 4-pixel spacing between bins, and the relative heights. In the second test the grab-and-save of the PNG then captures the finished drawing too. I'll add a brief comment at each wait explaining why it is there. No production code needs to change for this.